The fake rig server used in tests cannot report rig status. Code that reads the rig's numeric status or its status text therefore has nothing to test against. The fake should answer both queries with controllable values that default to an online rig, and it should record each read so tests can assert on them.

Today the fake server keeps integer properties in m_values, queued values in m_queued and injected failures in m_failures. The fake rig forwards reads and writes through read and write, which record the call. Status and StatusStr are not overridden on the fake rig, so there is no way to exercise code that checks whether the rig is online. The numeric Status fits the existing integer property machinery. I can seed it with RigStatus::Online in the constructor, and then setValue and queued values cover it. StatusStr returns a QString, though, and the integer hash cannot hold that. So it gets its own member with a setter, setStatusText, defaulting to "Rig online", plus a statusText accessor that records "read StatusStr" the way other reads are recorded.

Tests should pin down the defaults (status Online, text "Rig online"). They should check that setStatusText changes what StatusStr returns and that the read shows up in calls(). Whether failCall should also cover StatusStr still needs a look.